Several test sources have lines that run well past the width the rest of the code keeps to. Examples are the permission masks, the long EXPECT_EQ checks and the CLI invocation in the packaging test. They are hard to read side by side and will not pass a formatter check. They should be reflowed to the project's line width. Test behaviour must not change at all.

In the package test, the `others` permission mask is built from six QFileDevice flags on two very long lines. The EXPECT_EQ on the `sys` folder's permissions sits on one long line. The `run(bin("ringwatch-cli"), ...)` call breaks its argument list in the middle of the braced initializer. The CoreSession test has the same kind of overlong lines: the ProfileFile write, the setPermissions calls and the EXPECT_EQ with its streamed log. All of this is layout only. I want the lines wrapped at the configured width, not a wider limit and not formatting turned off around these blocks. Raising the limit would spread the problem, and off-switches would leave the code unevenly styled.

The one real risk is changing a token while rewrapping. The mask must still be the same six group and other bits. The CLI arguments must stay "user", "set", "op", "--password-stdin", with the same env, the 60000 timeout and the "pw\n" stdin. The expected log text must keep its exact wording. I'll apply the same reflow to the other test files that are over the limit. To check, I'll build and run the suite; it should behave exactly as before. A dry run of the formatter, which is probably clang-format, should then report nothing for these files.